A notification attachment can only be a JPEG, PNG, GIF or WebP image of at most 10 MiB. Any audio clip or video is refused as an unrecognized type, even though the platform shows those too. Attachments should also accept whole audio and video files. Each kind should get the platform's own size limit: 10 MiB for an image, 5 MiB for audio and 50 MiB for video. The type should still be decided by the file's bytes, not its name, so that apps can attach sounds and clips.

Today the attachment factory caps every file at kMaximumImageBytes, which is declared in this header. It then asks wholeImageType which of the four image formats the bytes hold, so anything else is refused with "not a JPEG, PNG, GIF or WebP". A single image-only constant cannot express per-kind limits, and it cannot live here once the limits depend on the detected type. So the limits belong with the type detection. wholeAttachmentType will return an AttachmentType that carries its identifier and enforces its own limit once it knows what the bytes are. The factory keeps only a coarse early check against largestAttachmentBytes(), the largest limit of any kind, so an obviously oversized file is refused before it is taken in.

In this header I drop kMaximumImageBytes. I rewrite the factory's comment to name the three kinds and their limits and to point at wholeAttachmentType. The comment on type() should cite examples such as "public.mp3" and "public.mpeg-4" and refer to AttachmentType for the full list. Callers that used the old constant have to move to the new function. Tests need to check that the bytes decide the type whatever the file's name: an MP3 named song.png must come back as "public.mp3". A file one byte over the largest limit must be refused with UNErrorCodeAttachmentInvalidFileSize. Unrecognized bytes must report "not an image, audio or video file". The per-kind limits themselves are best tested against AttachmentType's table.